The code and comments around reading a stream's rest, preloading and buffer growth use two words, "piece" and "part", for the same idea: a chunk of bytes read at one time. Readers of the stream-reading helpers should find one consistent term, "part", everywhere, with no change in behaviour.

Today StreamBytes::ReadRest grows its block with realloc and reads into its end in chunks. The first chunk is at most 1 MiB, and each later one is at most three times the bytes already read, capped by what remains of the total. The constant and the local variable call this a "piece", and so do the header comment on StreamBytes, the doubling note in CPreloadBuffer::Reach, the comment in CResourceManager::FinishEntry and a test comment. I want one word for it, and "part" reads better next to "the rest", so I rename kFirstPiece to kFirstPart and piece to part and update those comments to match.

This is a pure rename. The min/max arithmetic, the UINT32_MAX and limit checks, and the ReadExact calls keep their meaning. The constant is local to ReadRest, so nothing else refers to it. Existing tests such as LoadFinishesALargeDeflatedPreloadByteForByte should pass unchanged. A grep for leftover "piece" wording is the only check needed.